When a grid has a search or filter applied, opening a record by its key in the view or edit form still loads that record, even when it lies outside the filtered rows. A key outside the current search and filters should find no record, so the forms match what the grid shows.

Right now GetRequestedRecordSql wraps the raw statement as "SELECT * FROM (statement) KELVOALIAS" and then adds the key condition from RequestedKeyTerms. The grid's search and filter terms never take part in that query. Paging, sort and export already respect the filter, but a hand-typed PK in the URL reaches any row of the base statement. I'll build the inner query from FilteredStatement(s) and not from the raw statement, so the record lookup uses the same restriction as the grid. The filter's placeholders appear in the inner SQL before the key placeholders, so mvarFilterParameters has to be put at the front of keyed.parameters. Appending them would bind values to the wrong slots. I still need to confirm that FilteredStatement gives an empty filter when no search is active.

For the test, I take the filtered record URL, replace PK=19 with PK=1 (the unfiltered "Alpha" row), and fetch it both plain and with Vexmo1FormEdit=1. Each page should show "[The record no longer exists]" and must not show Alpha as an input value or as cell text.